Before CTRs are uploaded to a Flytec unit, nothing checks the selected airspace names. The unit keeps only the first 17 characters of a name. Two selected airspaces that differ only after that point, or that share a name outright, therefore collide on the GPS. The upload should refuse in both cases with an error under the "Upload CTR" caption. The message should say when the clash comes from shortening. Unselected airspaces must not count. Separately, the helper functions behind the CTR editor should get shorter, plainer names, and their tests should be updated to match.

The selection helpers today stop at MarkCtrSelection. It clears every area's selected flag and sets it again for the rows the user picked. Nothing runs between that step and an upload to a Flytec unit. Those units store only 17 characters of a CTR name, so two selected areas such as "Alpha TMA sector 1 east" and "Alpha TMA sector 1 west" end up indistinguishable on the device. I want a single check, CtrNamesFitFlytec, that the upload path can call. It returns false after showing the error, in the same style as MarkCtrSelection. It sits next to that function with a kUploadCtrCaption of "Upload CTR" and a kFlytecCtrNameLength of 17.

For the check itself I walk the list and skip anything not selected. Each name is cut to 17 characters with CutToCharacters from the UTF-8 text helpers, and the cut name goes into an unordered_map keyed on that prefix. A failed insert means two selected areas share a prefix. I cut by characters rather than bytes, so an accented name is not split in the middle of a character. Sorting the names and comparing neighbours would also work, but the map keeps one pass and lets me look straight at the earlier area that collided.

The message depends on why the names collide. If both names were already equal in full, it reads "One or more of the selected CTRs have equal names". If either of the two had to be cut to reach the shared prefix, the message gets the extra clause with a CRLF break: "have equal\r\nnames after limiting the length to fit the GPS". The mixed case is the one to watch. "Alpha TMA sector " with its trailing space is exactly 17 characters and is not cut, but "Alpha TMA sector 1" is cut down to it. So the test for the longer wording has to be "either name was cut", not "both were cut". Two names of exactly 17 characters, "Alpha TMA sector1" and "Alpha TMA sector2", stay distinct and must pass.

The tests should pin each of those cases. There is a plain duplicate among three names, two long names that share their first 17 characters, the trailing-space pair, and a passing list of two full-length names plus a short one. For every refusal the test expects exactly one recorded box: error kind, the exact text, the "Upload CTR" caption. A list of two default areas, unselected with empty names, must return true. Without the selected filter those two would collide, so this proves unselected rows are ignored. I put the new test in its own namespace block after the existing CtrRowTexts test and refer to ScriptedUserInterface and RecordedBox through testing::.

The same test file covers the CTR editor, and I am renaming those functions at the same time. BeginEditCtr becomes EditCtrText and BeginNewCtr becomes NewCtrText. They produce the editor text. ApplyEditCtr becomes EditCtr and ApplyNewCtr becomes NewCtr. They act on OK. The Begin/Apply pairing read like a two-phase protocol, while the new names say what each call yields. The header comments change with them: NewCtr is documented "as EditCtr". The declarations, the definitions and every call in the tests need the new names. Other callers, probably in the UI layer, still need a look so nothing keeps using the old names.

The renames change no behaviour. The existing editor tests keep their expectations and only switch to the new names. That covers the in-place replacement with the 750 warning distance, the refusals that leave the list untouched, the "No CTR in list" and "No CTR selected" errors and the "Program error" one, and the new-CTR template that is refused on line 9 until an outline is added.